When a link names a desktop or Settings page that doesn't exist, the failure toast quotes the name inside a sentence. A very long name can crowd out the sentence's own words. The name itself should be shortened first so the message still reads, while the log keeps the full message as written.

Today `linkFailed` in the app delegate takes a single `QString`. `follow` builds it by gluing "No desktop matches “" or "There is no Settings page called “", then `shownLink(link.text())`, then "”". `linkFailed` logs "link: " plus that string and passes it to `toast`, which hands it to the HUD. By then the name and the surrounding words are one flat string, so any one-line cutting can't tell them apart. It probably trims from the end and can lose the closing quote or the sentence. The cure is to keep the parts separate. `toast` and `linkFailed` take a `platform::OneLineText::Quote` of words before, the quoted name, and words after, so the cutter can shorten the name first. The log writes `message.written()` so nothing is lost there.

Because `AppActions::toast` is the interface, the override in this class, `SwitchHUD::toast` and the HUD's stored `Toast` all have to change together. Any other callers of `toast` that pass a plain string still need a look. It's unclear to me whether a `QString` converts to a `Quote` implicitly. The same shape fits tooltips, where the name comes first and the prefix is an empty `QString()`. A test should check three things. A long desktop name in a failed link yields a toast that keeps "No desktop matches" and the closing quote. A short name appears whole. The log line carries the full uncut text.